In the test helpers, each bounded wait is hand-rolled: a QElapsedTimer is created, started, and its elapsed time is compared to a limit. Teardown is also spread over several lines. I want these read-with-timeout loops and destructors written more compactly, with the same behaviour, so the tests are easier to scan.

In the HttpSink helper, the read loop creates a QElapsedTimer, starts it, and keeps reading while the socket is connected and clock.elapsed() is below ms. Each pass calls waitForReadyRead(100) and appends readAll(). The destructor kills the process and waits for it to finish. This pattern repeats in the other sink test helper and in answersQueries. A QDeadlineTimer built from the same millisecond value says "stop after ms" in one declaration, and !hasExpired() replaces the elapsed comparison. Qt provides it for exactly this purpose, so I prefer it to a local helper. The limit stays the same: the loop still runs until the connection drops or the time is up.

The destructor can become one line that joins kill and waitForFinished with a comma. The order of the two calls stays the same. No new test is needed. The existing tests should keep passing, since what they wait for, and for how long, is unchanged.